The data generator fills the bill table with dated bills, but the new sales reports find a day's bills through a separate per-day record that the app writes whenever it saves a bill. Generated databases don't get that record, so every report on them comes up empty. Each generated bill should be findable by its sale day, the same way a bill saved in the app is.

Right now the loop works out each bill's sale date inline, as QDate(2016, 1, 1).addDays(b * 3650 / qMax<qint64>(m, 1)). It binds only the dd-MM-yyyy text onto the bill insert. BillStore::commitOnce now also inserts a billday row with the bill number and the ISO date, and the reports look up a day's bills through that row. The generator never writes it. I'll compute the date once into a local, bind the dd-MM-yyyy form for the bill as before, and insert the ISO form into billday. That insert goes through a fourth prepared query next to bill, item and link, run right after the bill insert, so it falls inside the same transaction and before the WAL checkpoint.

I could instead fill billday afterwards by reparsing bill's text date in SQL. That is fragile string slicing, and it would be a second rule for the date format. Writing the row where the date is still a QDate keeps the generator in step with BillStore. BillStore skips dates that fail to parse, but this date is always valid, so no check is needed. The billday table has to exist in the schema the generator uses, and I still need to check that. A test should assert one billday row per generated bill, and that its day equals the bill's date in ISO form.